Loading a source currently builds every file's entries into one list and hands back a plain vector of entries. For sources with many files, each file's list can pile up at once. The load should append each file's entries as soon as the file is read, so only one file's list is held at a time. Sources that need the whole list across files should still work.

Right now the Sources interface in this header returns Result<std::vector<LoadedEntry>> from load. In the common helpers, first_entry_of_each_id takes a vector of per-file results, flattens them, and deduplicates by id. So every file's list is built and held before anything is joined. I want load to return a Result<meterly_core::EntryStore> instead, with a comment saying the entries come in the order the source gives them. The include of types.hpp is swapped for entry_store.hpp. This header no longer names LoadedEntry, but I still need to confirm that nothing else here leans on types.hpp coming in through it.

The alternative is converting every adapter at once. Instead, the source table wraps each loader in a `stored<>` template. It passes a store through as it is and wraps a vector in an EntryStore. That lets sources that work on whole lists across files keep working unchanged. A failed per-file result must append nothing. SourceTable's override and every other implementer of Sources have to follow the new signature. A test should pin down three things: file order is kept, the first entry per id survives, and a failing file only drops its own entries.